Today the Qt script player sends a key or a typed character without the modifier key presses a real keyboard would deliver first. A capital letter or shifted mark never gets a Shift key of its own. When the target control lacks the model's focus, the player quietly clicks or tabs to it before sending the key. A script can therefore pass while a user's keystrokes would land somewhere else or arrive differently. I want key input to match a real keyboard. Held modifiers should go down first, and Shift should be held for shifted characters. A key should reach only a control that already has both the model's focus and Qt's focus, and anything else should be reported as a failure rather than papered over. I also want the player to report it when a scripted dialog box never opens.

At present `typeChar` and `pressKey` on `QtScriptInput` return void. Before a key goes out, `focusForKey` gives the control the model's focus the way a user would, with a click, or with Tab until it lands where a click would act. The Qt key translation (`QtKeyOf`, `ModifiersOf`, `TextOf`, `SendKey`) lives privately in the input's source file. The header also exports `SendModelKey` and `SendChar`. A modifier travels only as a flag on the key event, so Qt never sees a Shift or Control press of its own, although Qt's own test events and a real keyboard do produce one. Moving the focus silently means a script that forgot to click or tab still succeeds. That hides exactly the focus bugs the player exists to catch.

I am dropping `focusForKey` in favour of a plain check, `hasKeyFocus`: the control has the model's focus and its widget has Qt's. `typeChar` and `pressKey` will return bool, so the caller can report a key the control could not receive. The modifier presses belong in the shared `ScriptInput`, not in the Qt player, so every front end gets the same sequence. `PressModifiers` walks Shift, Control and Menu in order. It sends each held modifier as a key of its own, carrying the modifiers held so far, and it skips the modifier that is itself the key being pressed. After each press it rechecks focus and reachability, because a KeyDown handler can move the focus away partway through. `type` now clicks the box, moves the caret to the end and types character by character through the same path, so a capital brings its Shift. For ASCII I use `user::KeyCodeOf` to find the needed shift. Characters from 128 upward get no modifiers and still go in as an input method commit.

Qt key event building moves into its own header so that the test helpers' `Type` can call `SendChar` and type exactly as the player does. Its hand-rolled table, which sent punctuation with no Shift, goes away. `SendModelKey` and `SendChar` therefore leave this header. Separately, the player needs to hear of a scripted box that never opened. `watch` hands the input the `QtScriptDialogs`, and `takeFault` gives the player that fault to report.

Tests should cover several cases. Typing "A" or "!" should produce a Shift press followed by the character with Shift held. Ctrl+Shift+key should press Shift, then Control carrying Shift, then the key. Pressing Shift itself should not double it. A key aimed at an unfocused control should return false and move no focus. A handler that steals focus during a modifier press should stop the key. A non-ASCII character should still arrive as a commit.